When a new device runs its first library pass, it fetches a preview of every idea a few files at a time, in the order queued. If the user opens an idea meanwhile, that idea's files wait behind everything the library pass already queued, so its placeholder can stay until the whole library has arrived. The files of an idea the user opened should go ahead of the library's waiting files. Separately, a download whose thread fails to start is simply dropped: its completion never runs, so its idea waits forever. Such a download should end as failed.

Today `CloudDownloadQueue` keeps one deque, `m_waiting`. `Submit` starts the download's thread at once under the lock when `m_running` is below `m_maxRunning`, and otherwise appends it. `Ended` decrements `m_running` and starts waiting downloads front first. Every caller waits in plain first-in, first-out order, so a single-idea pass the user triggers gets no advantage over a library pass that has already filled the deque. Worse, when `startThread()` returns false, both `Submit` and `Ended` only undo the increment of `m_running`. Nothing else happens, so the download is forgotten: the completion never runs and the owner never learns the transfer will not happen. The unqueued `Start()` ignores the result of `startThread()` in the same way.

For ordering I want two deques: `m_asked` for downloads of an idea the user opened, and `m_waiting` for library-pass downloads. The start loop always takes from `m_asked` first, and each kind stays in its own queued order. I considered inserting asked downloads at the front of the single deque. That would reverse the order among asked files and muddle the two kinds, so two deques are clearer. `Start(queue, priority)` gets `Library` as its default, so existing callers keep their behaviour. The single-idea pass code still needs a look, though, so that it passes `Asked`. `GetWaiting` has to count both deques, and `Remove` has to search both. I'll move the shared start loop into a `startWaiting` helper, so that `Submit` no longer has its own start path and both it and `Ended` go through that helper.

A failed start should end the download the way any failed download ends: the destination is left untouched and an `Outcome` with an error goes through `Finish`. The completion is called only if the download was not cancelled. That completion runs owner code, which may take the queue's lock again or destroy the download. So it must not run under `m_mutex`. `startWaiting` therefore only collects the failures, and `finishFailedStarts` ends them after the lock is released. The unqueued `Start()` does the same directly, on the caller's thread.

Running the failure outside the lock creates a gap. The download is no longer in either deque, but it is not finished yet. If another thread cancels and destroys it during that gap, `Remove` returns false and the object is freed while `finishUnstarted` is still using it. To close the gap, each failed start is recorded in `m_finishing` together with the id of the thread ending it. `Remove` then waits on a condition variable until no other thread is still finishing that download. The thread-id check matters: the completion may destroy the download on the finishing thread itself, and waiting there would deadlock. After each failure is ended, the entry is erased and waiters are notified.

Thread creation rarely fails, so tests need a way to force it. I'll add a static atomic hook, `SetThreadStartHookForTests`. It is consulted in `startOwnThread` before the real `startThread()`. A hook that returns false counts as a failed start. Because the queue calls the hook in the order it starts downloads, tests can also record that order without depending on timing.

Tests should check three things. With the first transfer held on a latch and the pool full, downloads submitted as asked must start before earlier library ones, and each kind must start in its own queued order. A download whose start is made to fail must get its completion with an error. Its place must be freed, so `GetRunning` and `GetWaiting` return to zero. A two-device test should show that an idea opened during a library pass gets its files ahead of the rest, and that a failed start fails that idea's sync instead of leaving it waiting.